Several source files each carry their own private copy of the same "strip leading and trailing blanks and control characters" helper. We want one shared version that those files can use, so the copies stop drifting apart. The INI reader and the number parsing must keep exactly their current whitespace rules: only spaces and tabs at either end, plus a trailing carriage return.

This file has its own `Trim` in an anonymous namespace. It skips spaces and tabs at the front, and spaces, tabs and '\r' at the back. `TIniFile::SetText` uses it on each line, on section names, and on both sides of the '=' in key/value pairs. `TryStrToFloat` uses it too. The shared helper strips every byte up to and including ' ' from both ends, which is a wider rule. It is declared beside `SameText` in the string-list header, which this file probably pulls in already. Once it is visible here, an unqualified `Trim(const std::string&)` call becomes ambiguous between the global one and the anonymous-namespace one, so the code stops compiling.

The obvious fix would be to delete the local copy and call the shared one. I don't want that, because it changes behaviour. Leading '\r', form feeds, NUL and other control bytes would be stripped silently. `TryStrToFloat` would then accept text with such bytes at either end that it rejects today, and INI keys or values could lose characters. So I'll rename the local helper to `TrimBlanks`, which also says what it really trims, and update every caller in the file. If any call site is missed, the compiler will not catch it, because with the local helper renamed there is no longer any ambiguity and the call quietly resolves to the shared `Trim`.

Tests should check four things. Tab-padded keys and values are still trimmed. CRLF line endings still parse. A leading control character in an INI value survives. `TryStrToFloat` still rejects a number with a leading control byte.